The installed-package test that renders the grellanprobe and grellaninspect man pages runs `man -l`. That is a man-db option, so the test can only pass where man-db is installed and fails on a Mac. The check should render the installed pages the same way on Linux and on macOS.

The test builds each page's path from the install prefix, GRELLAN_INSTALL_MANDIR and man1. It runs the page through `MANWIDTH=80 man -l` with stderr discarded. It then expects exit status 0, output that starts with the page name followed by "(1)", and an EXIT STATUS section. The `-l` (local file) flag belongs to man-db. The other test files are being made to work on macOS as well: nm flags are chosen per platform, and the tool path and memory device are injected. This `-l` call is one more spot that only works under man-db.

I could pick the flag per platform with `#ifdef __APPLE__`, the way the exports test does. There is a simpler route. If the name given to man contains a slash, man-db reads that file, and so does Apple's man (man_find_and_display in man.sh). The path always contains slashes, so I drop `-l` and add a comment citing both behaviours. The page is still passed through Quoted. The assertions stay exactly as they are, so the test still pins the "grellanprobe(1)" header and the EXIT STATUS section on both systems.